The catcher in the game can only be steered with the mouse and the keys it already follows. A player with a gamepad cannot play. The d-pad or arrow keys should move the catcher one line per press and stop at the outer lines. The stick should pick one of the five lines directly. When the stick is let go, the mouse should take over again. The menus should also answer the pad's back and start buttons.

Today TBat::Update reads the line from mx and then calls FollowKeys, which sets mx to a fixed x while one of its keys is held. The line is taken on the next frame. Nothing reads the pad. I am adding a FollowPad step after FollowKeys. Arrow presses, counted with KeyHitCount so each press counts once, step from LineForX(mx) by the net count. The stick maps its travel linearly onto five lines: (x+1)·2.5 is truncated and clamped to 0–4, so the edges fall at ±0.6 and ±0.2. Mapping the stick to a continuous mx would fight the discrete lines. A stick at rest reads 0 and would also pin the catcher to the middle for good, taking the mouse away. So I track StickPushed: on the first frame back at rest the catcher returns to the middle line once, and after that the mouse and keys steer. A pad detached mid-push should read as let go in the same way. I believe LineKeyX keeps steps past line 0 or 4 at the edge, but I need to confirm it clamps.

Tests should cover the step sequences (including over-running either end), the stick boundaries just either side of ±0.6 and ±0.2 plus out-of-range values, and the stick holding its line against the mouse. They should also check the return to the middle at rest, mouse control afterwards, and detaching the pad, skipping when there is no controller support. Separately, Escape needs handling in the pause, story and level-complete menus, and P in the pause menu.